When the controller sends userData to an MCC channel faster than the far end takes frames, and the channel's queue toward the far end is already full, nothing in the end-to-end suite covers what happens to the frame that does not fit. The wanted behaviour is this. The controller still gets a success answer. The lost frame is logged on the server's error output with the channel number, the reason and a running loss count. The resource report's channel line counts it. The frames already queued reach the far end in order, and the channel takes new frames afterwards. These points should be pinned by a test.

The MCC end-to-end tests already cover user data reaching the far end as one frame per command. The far end drains frames with "mcc take", which answers "ok none" once nothing is left. The board's control socket also accepts "mcc queue N" to size the channel's queue. What no test covers is the write failing because that queue is full. The server probably gets EAGAIN on the channel's write. The question is whether it then drops the frame quietly, fails the controller's command, or stalls the channel. I want the command answered with Success, since the controller did nothing wrong. The loss should be made visible instead: an error line naming the channel, the strerror text, the frame size and a cumulative count, plus a tx-blocked counter beside to-far-end and rx-dropped in the channel line.

The test sets the queue to 2, creates a data channel in standard mode and sends three one-byte frames. Each must get Success(5). It then waits for the server's stderr to say "mcc[<kFirst>]: userData write fail: Resource temporarily unavailable, frame of 1 bytes lost (1 so far)". The channel line must read "to-far-end=2 rx-dropped=0 tx-blocked=1". After two takes return 01 and 02 in order, the channel must accept a fourth frame and deliver it, followed by "ok none". That last part proves the full condition does not leave the channel stuck.

Whether the server already logs that exact message and reports a tx-blocked count still needs a look at the channel write path and the report code. If it does not, those have to change too. I also add "ok none" to the end of the existing one-frame test so it pins that nothing extra was queued, and I mention the full-queue case in the file's header comment.